Integer command-line options are read the way CLI11 reads them. So "010" is taken as octal, "0x10" as hex, and "-1" on an unsigned option silently becomes the largest unsigned value. Numbers given on the command line should be accepted only as plain decimal, and anything that is not a whole decimal number that fits should be rejected.

The integer-text module today offers TextToInteger, which reads text the way the boxes do and works at int width on characters. That is not the strict, 64-bit, byte-level check the command-line layer needs. CLI11's own conversion accepts prefixes and wraps negatives into unsigned types. I want two helpers, one signed int64 and one unsigned uint64, that the argument rules can call before CLI11 sees the value. When a value passes, the rule rewrites it as plain decimal text.

std::from_chars with base 10 fits this well. It ignores 0x and leading-zero octal, rejects a leading '+' and whitespace, refuses '-' for unsigned types, and reports overflow through errc. I only have to require that it consumed the entire text, so "7 " and "1e3" fail. One template serves both widths.

Tests should pin down these cases: "010" and "0144" read as decimal, and "09" gives 9. The int64 and uint64 limits must be exact, with one past each limit rejected. Empty, "-", "+7", full-width digits, and any negative value on the unsigned helper must all be rejected.